Throwing into a suspended coroutine that has no awaited object is not guarded. The send path reports a SystemError in this case, but the throw path goes on and uses the missing awaited object. This can crash the interpreter instead of raising an error. It should raise the same SystemError and leave the coroutine's state alone. The helpers in this runtime file also do their reference counting by hand: paired increments and decrements, with cleanup repeated on every early exit. That makes leaks and double releases easy to introduce. Each owned reference should be released by its holder automatically, with no change in behaviour.

When a suspended coroutine is thrown into, `throw_into_awaited` sets `c->state` to `State::Running` and then works on `c->awaiting`. For `GeneratorExit` it calls `close_iterator` on it. Nothing checks that `c->awaiting` is non-null first. I believe the send path already refuses this case. So the throw path should fail the same way: set a SystemError saying the suspended coroutine has no awaited object, and return `PYGEN_ERROR`. The check has to come before the state change. If it came after, a coroutine that could not be thrown into would be left marked Running. A test should drive a coroutine into that suspended-without-awaitable condition, throw into it, and expect SystemError with no crash.

The other problem is bookkeeping. `set_stop_iteration`, `awaitable_iterator`, `send_result_to_object`, `in_iterable_coroutine`, `coroutine_finalize`, `get_frame`, `wrapper_iternext`, `creation_origin` and `make_coroutine` each manage a handful of owned references with explicit `Py_DECREF`. Every early return has to repeat those decrefs. `creation_origin` is the worst of them. It carries an `ok` flag through its frame walk just so it can fall through to one cleanup block that releases the current frame and the list.

I want each owned reference to live in a `py::object`, taken with `reinterpret_steal` for new references and `reinterpret_borrow` for borrowed ones. Then every early return cleans up by itself. I considered narrower fixes that the code's own shape suggests, such as goto-style cleanup labels or a plain `Py_XDECREF` at the end. Both still rely on remembering every path. Using the same wrapper the module already uses for `module_state().module` keeps things consistent.

Ownership must be passed on in exactly the places where the old code did. `awaitable_iterator` returns the iterator with `release()`. `make_coroutine` wraps the freshly allocated coroutine right after `PyObject_GC_New` and releases it only on success. On failure the wrapper drops the last reference, and `state` is already `Finished`, so no "never awaited" warning is raised.

Several edge cases need care. The frame from `PyEval_GetFrame` is borrowed and may be null. Borrowing a null handle is fine, and the loop's truth test on the object stops the walk just as the old `frame &&` did. `PyFrame_GetBack` returns a new reference or null, so each step steals it and replaces `frame`, which releases the previous one. On a failed `Py_BuildValue` or `PyList_Append`, `*origin` stays null and the function returns false, as before. In `send_result_to_object` and `wrapper_iternext` the `PYGEN_RETURN` value is owned by the callee's caller. Stealing it into `returned` preserves the one decref. The None test becomes `is_none()`. The `PYGEN_NEXT` path still hands `value` back untouched. `PyFrame_New` and the code-flag reads still need raw `PyCodeObject *` pointers, so I cast from `code.ptr()` at those points. `coroutine_finalize` only needs to know whether close failed, and otherwise lets the result go.

Tests should confirm that behaviour is unchanged. Tuple and exception return values must arrive intact through StopIteration. An `__await__` that returns a coroutine or a non-iterator must still raise TypeError. Origin tracking at a positive depth must still produce filename/line/name tuples. Close errors during finalization must still go to the unraisable hook. Running the suite under a refcount-checking build would catch any ownership slip in the conversion.